When the IP camera's browser window and the video preview open, they can land on top of the weights display. The preview is currently put at the top right of the main window, which can cover the weights or run off the screen. Both windows should open beside the weights, stay whole on the screen, and return to where the operator last put them.

Today the IP camera panel has no part in deciding where its browser window opens. The CameraBrowser interface gets a placeFor hook whose default just returns the remembered point, or the origin. In VideoPanel, the preview is placed from the main window's width through PreviewWindow::place. It is moved to a remembered point only if one exists, and it is placed once, before show(). That placement ignores the weights and whatever the window frame adds.

I'll give IpCameraPanel a keepClear widget and override placeFor. A remembered position is kept inside the free screen area with insideScreen and freeScreenArea. With no remembered position, placeBeside finds a spot next to the weights. Both come from the shared WindowPlace helper, so they behave the same way as the preview. The size passed in is the client size. Once the browser window exists, I add the difference between frameGeometry and its size so the frame is counted. Before that window exists, the client size is all there is.

Callers that build the panels have to pass the weight panel through the new constructor arguments, and I still need to check where that happens. The tests should check that the browser window does not intersect the weights. They should also check that moving it updates the ipCameraPosition setting.